A parameter tile whose value is long, such as a bit or digit string like "80 00 00 01" rendered as a long row of bits, overflows its value box at the rule's font size, so the value gets cut off. Long values should shrink just enough to fit, while short ones keep their normal size. Separately, the rows of labels under the value box can be painted over by the screen's style and should stay transparent.

Right now RedesenhaValor applies desenho->TamanhoFonte directly and keeps it in the int FTamanhoValor. The label is never checked against the tile's width, so a 36-character value at size 24 runs past the box. I will compute the size that fits before styling. The available width is the tile width minus the tile's, the value box's and the label's margins on both sides. I measure the bold text with QFontMetrics at the scaled pixel size. If it fits, or if the width is not known yet (zero or less), I keep the rule's size. Otherwise I start from a proportional guess and grow it while the text still fits, because glyph widths do not scale exactly with size. Since the result can fall between the rule's sizes, FTamanhoValor becomes a double. The rest of the function is cut off after the proportional guess, so I still need to check how the fitting pixel size is turned back into a logical size and returned.

The read-values row and CVG's limits row both build the same fixed-height, mouse-transparent background widget. I will move that into a protected CriaArea that also sets a transparent background, and make both rows use it. The test should check that a 36-character bit string gets a pixel size below 24 and a text advance no wider than its label, and that a short RPM value on the same grid stays at 24.